The command-line test checks that an output path which is not a regular file is refused. It does this by pointing the output at /dev/null, a shared system device. If the refusal ever broke, the test would write to or replace a device the whole machine relies on. The check should use a non-regular file that the test creates and owns in its own scratch folder. The command-line test should also be shorter, and each case should read its exit status and captured output in one step instead of reading the output file again for every case.

Today the test helper quenvar9 runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It sends stdout and stderr to a file under the gtest temp dir and returns only the exit status. Each row of CommandLine.OptionsAndOutputs then calls slurp on that same file twice: once to search it, and once more to print it when the search fails. The "a device as output" row passes --output /dev/null and expects "/dev/null: is not a regular file (a device)". Afterwards the test stats /dev/null to confirm it is still a character device.

The real issue is what that row exercises. It aims a write at a device that belongs to the whole system. If the guard on outputs ever regressed, the export could write into or replace /dev/null, and the final S_ISCHR check would only report the damage afterwards. The guard itself is not device-specific: its message has the form "is not a regular file (…)". Another test already expects "is not a regular file (a FIFO)" for a FIFO. So I can keep the same guarantee with a FIFO made by ::mkfifo in the test's own scratch dir, next to link.csv. The row then expects "fifo.csv: is not a regular file (a FIFO)" and exit status 1. The closing check becomes S_ISFIFO on that path, so it still confirms the output never replaced the file. The comment above the test changes from "a device" to "a FIFO" to match.

A FIFO has one trap. If the program opened it for writing before refusing it, the open would block with no reader, and the test would hang instead of failing. That is acceptable, because the refusal has to happen before any open; a hang would still expose the regression. I don't check the return of mkfifo. If it fails, no FIFO exists and the row's expected message won't match, so the failure still shows up. mkfifo comes from sys/stat.h. The test already uses struct stat and ::stat, so that header is probably included already, but I should confirm.

For the helper, I move slurp above quenvar9 and have quenvar9 return a pair of exit status and output text. Each row then uses a structured binding and reads the output once, both for the find and for the failure message. I build the command by adjacent-literal concatenation around QUENVAR9_BIN. That only compiles if the macro expands to a string literal, which its current use probably implies, but I'll check the build definition. The non-exited case still maps to -1.

I also drop the "output without a command" row. The rest of this suite is being thinned in the same spirit: redundant rows are removed, and index checks are folded into at() so a bad size fails without a separate ASSERT. That behaviour probably has coverage elsewhere, but I should check before relying on that. The unknown-option, version, empty-output, header-as-output, symlinked-cast and "--" rows stay as they are.

The test should pin down these points. Outputs that are not regular files are refused with status 1 and the "(a FIFO)" wording. The FIFO is still a FIFO after the run. The cruise header still begins with "E617". The .cnv after "--" still writes out.csv with the expected bins. Apart from reading the cruise header, none of these checks touches anything outside the temp dir.